The VFS benchmark suite measures the session's own used-space walk over the 100,000-file tree. It has no figure for the quota ledger's walk, which is what the first session of a home pays before every later session of that home shares the result. We want a benchmark that times the ledger's walk over the same tree, in entries per second like the others, and that fails if the total it reports is wrong. That lets us compare the two walks and catch regressions in the ledger.

The suite already builds a shared fixture through Tree(). BM_ComputeUsedSpace100000 runs the session's used-space walk over a "used" subtree and reports an entries/s counter of 100,100 times the iteration count as a rate. Nothing times the quota ledger's counterpart, CountUsedSpace from vfs/quota_ledger.h. That walk matters differently from the session's: it runs once, for the first session of a home, whatever the tree's depth.

I'll add BM_LedgerWalk100000 next to the existing used-space benchmark. It calls CountUsedSpace directly on Tree().Root() + "/used" and needs no CFtpFileSystem, since the ledger walk takes a plain path. It uses the same 100,100-entry rate counter so the two rows compare directly, and it is registered in milliseconds like its neighbour. I'm not adding a separate tree, because reusing the fixture keeps the comparison fair. In each iteration it checks that the total equals 1,000,000 and calls SkipWithError("wrong total") otherwise, so a broken walk cannot report a fast time. That expected figure has to match what the fixture writes under "used", and I still need to confirm it against the fixture setup.

I also need to include the ledger header and update the file's header comment so it mentions both walks. The signature of CountUsedSpace, which takes a path string and returns a comparable integer, is inferred and needs a look before I rely on it.